The simulator can only place a device at its own baud rate, and it ignores parity. I want to put a device on a line of my choosing when I define it, for example "krv:3@9600E", with a rate and an optional parity. A device on any other line should hear only garbage. The startup listing should then show each device's rate and parity, so a mismatch is visible before polling.

At startup, main prints one line per device. It shows "N bit/s" when baudRate() is positive and "any rate" otherwise, so parity never appears. Once a device can be given a fixed rate that replaces its own, plus a parity, that listing is wrong in two ways. It reports the device's native rate instead of lineRate(), and it leaves out parity altogether.

I don't want this loop to grow its own branches for rate and parity. The bus's "hears only garbage" note needs the same wording, so I'm adding lineText(rate, parity) in the sim namespace and calling it from both places. The startup line will print lineText(d->lineRate(), d->parity). A rate of 0 still reads "any rate". A parity of -1 adds nothing, so a device defined without "@" prints exactly as it does today. The tests should pin down which lines a device defined with "@" hears. They should also cover the refusal of malformed forms such as two "@" signs, a parity letter alone, an unknown letter, or a rate below 300.